Callers of the conversion library have no way to find out in advance whether a charset name will work, or how wide its smallest code unit is (1 byte for UTF-8 or Shift_JIS, 2 for UTF-16BE, 4 for UTF-32). They learn only by attempting a conversion and failing. A query answering both questions is wanted, so a host can reject bad names early and size its buffers correctly.

Right now the only way to probe a charset is to run a real conversion and see whether it fails. The conversion tests, such as the case on reusing converters between lines, expect converters to be opened, reused and left open, without state leaking between lines. I want an exported KRM_CharsetUsable(name, unit) that returns 1 or 0 and, on success, writes the minimum unit size through an optional out pointer. It should go through the same converter cache instead of opening a fresh converter each time. The second call for the same name then gets its answer from the converter the first call left open, and that answer has to match the first one.

Edge cases matter. A null name, an empty name, and a name as long as KRM_CHARSET_NAME_MAX should all return 0 without touching *unit. The length check has to sit at the bound itself, because a name that long probably has no room for a terminator. A null unit pointer must be accepted. The test runs each case twice, both with and without the pointer, and uses kUntouched to confirm that failure leaves the output alone. The public header needs the declaration, and the name-length constant has to be visible to the tests.